Several test files each carry their own copy of a replacement global operator new/delete, used to check that steady frames or warm runs make no heap allocations. The copies are near-identical but have drifted: comments differ, and only some wrap the GCC warning suppression in push/pop. A single shared allocation counter is wanted for these tests, so the logic lives in one place and a fix to it reaches every test.

Right now the PersonMatte test, the GlNet test and the pipeline test each define a static counter and flag, named gCounting/gAllocations in two of them and countingAllocations/allocations in the third. Each also replaces operator new and the plain and sized operator delete with malloc/free, and silences -Wmismatched-new-delete. The pipeline copy applies that pragma file-wide without a push/pop. A test zeroes the counter, sets the flag, runs its frames, clears the flag and compares the count to 0. Replacing the global allocator is a whole-program act, so copies in separate translation units also risk duplicate definitions if those files ever link into one binary.

I'll move the counter and the replaced operators into a shared test-support unit reached through support/AllocationCounter.h, with testsupport::startCountingAllocations() to reset and arm the count and stopCountingAllocations() to disarm it and return the count as a long. The callers then shrink to start, work, stop and an EXPECT_EQ on the result. The bench includes an AllocationCounter.h of its own, which splits counts into plugin and driver. I'm keeping the test helper separate for now. The build has to compile and link the new unit into each test target, and I need to check that.

The stop call has to sit exactly where counting ended before. In GlNet it comes before glFinish, so driver work in glFinish stays out of the count. In PersonMatte, glFinish stays inside the counted span, as it was. The existing zero-allocation expectations are the tests. They should keep passing unchanged, though passing alone does not show that the shared counter still catches every allocation in the process, since a counter that counted nothing would pass them too.